The refusal test table for the encoder's probes is long and repetitive. Each input case spells out by hand both the probe reason and the MERET result, even though the header already promises a fixed mapping: path problems give RESULT_INPUT_NOT_FOUND and format problems give RESULT_FORMAT_ERROR. A case could easily pair a reason with the wrong result and nobody would notice. The header comment itself says "the first four", which is unclear when GOGO_INPUT_OK counts as one of the values. I want the table to read one line per case, to follow the documented mapping, and the comment to name the reasons it means.

Today every input and output entry in the GogoRefusals instantiation is a RefusalCase built with designated initializers. For input refusals that means a name, an expected MERET, either an In value or a rate or channel count, and an inputReason. For output refusals it means a name, RESULT_OUTPUT_ERROR, an Out value and an outputReason. Each input entry picks its result independently of its reason. The header says the two go together: reasons in check order, with the path reasons giving RESULT_INPUT_NOT_FOUND and the rest giving RESULT_FORMAT_ERROR. Nothing in the table enforces that, so a pairing typo would sit quietly in a passing test.

My plan is to add two small helpers next to the struct. inputCase takes a name, an In, a reason, and optionally a rate and a channel count, which default to 22050 and 2. It works out the expected result as RESULT_INPUT_NOT_FOUND when the reason is at or below GOGO_INPUT_NOT_REGULAR, and RESULT_FORMAT_ERROR otherwise. It fills the struct positionally with no config entries and Out::File. outputCase always expects RESULT_OUTPUT_ERROR and sets only the name, the Out value and outputReason. Rate and channels keep the struct defaults. I would rather derive the result than keep writing it by hand, because then the table encodes the header's rule once.

I considered a lookup from each reason to its result. The `<=` comparison is simpler, but it depends on NOT_FOUND, UNREADABLE and NOT_REGULAR being contiguous and first after GOGO_INPUT_OK. The header states that the constants are listed in check order, so that holds now. If a new path reason were ever added after a format reason, the helper would have to change too. The positional braces in inputCase also depend on the field order: name, expected, config, input, output, rate, channels, inputReason. Any reordering of RefusalCase would silently shift values, so I need to double-check that order against the struct.

The cases that used to rely on the struct's default input now name In::Wav explicitly: nine_channels and rate_6k. nine_channels is written as 9 channels at 44100 rather than taking the default rate. This keeps the channel refusal clear of anything the rate could contribute, but I should confirm that the probe still reports GOGO_INPUT_CHANNELS for that file. rate_6k passes 6000 and keeps the default of two channels. I also keep the comment on no_audio_frames about empty data chunks. The bitrate cases stay as plain RefusalCase literals, since they carry config and no probe reason.

The header comment needs to change with the test. "The first four" does not make clear whether GOGO_INPUT_OK is counted. I'll reword it to name NOT_FOUND, UNREADABLE and NOT_REGULAR as the reasons that give RESULT_INPUT_NOT_FOUND, with everything else giving RESULT_FORMAT_ERROR. I'll also say it applies where MPGE_detectConfigure refuses the input. With that wording, the comparison in the helper is plainly the documented rule.

The test body itself does not change. What the table should pin down is that every listed input reason reaches MPGE_detectConfigure's documented result: missing, folder and FIFO inputs give RESULT_INPUT_NOT_FOUND, while text, mu-law, nine channels, 6 kHz and an empty data chunk give RESULT_FORMAT_ERROR. The three output cases should give RESULT_OUTPUT_ERROR with their respective reasons. All of them should still be refused with nothing created. The case names stay the same, so the test IDs stay stable. There is no UNREADABLE case in the table, but the helper would map it correctly if one were added.